The preview frame-counter test waits a fixed 300 ms of wall time before reading the frame counter, on the assumption that the display has ticked enough by then. On a slow or loaded machine it may not have, and the test passes or fails depending on timing. The wait should be tied to how many display ticks have actually run, so the test is deterministic and fails clearly if ticks stop.

The test injects a clock through `director->setClock` and moves it forward by hand. It waits until `nCurrentFrame()` reaches 6. It then sleeps 300 ms through `waitUntil` with a predicate that is always false, and reads the counter. The idea is that the standing clock holds the counter steady, so a few more ticks should not move it past 7. The same pattern follows the one-second clock step, where the count must land between f0 + 52 and f0 + 60. The 300 ms sleep says nothing about how many ticks have passed. If the machine stalls, the counter may not have caught up yet, so the read happens too early. It also adds fixed delay to every run.

A playing show reads the clock once per display tick. That gives me a ready tick counter with no change to the director: I wrap the clock lambda so it bumps an atomic `ticks` on each call. A small `waitTicks(n)` helper then waits until `ticks` has grown by n since the call, with the same 30000 ms ceiling the other waits use. Waiting for 20 ticks replaces each sleep, under `ASSERT_TRUE`, so a stalled display fails the test instead of being read too early. `ticks` must be atomic because the clock may be read off the test thread. I leave the frame bounds themselves unchanged.